Exact numbers from Firebird come back wrong in the remittance files. Qt's Firebird driver reads every NUMERIC or DECIMAL column that has decimals through a double. Amounts can pick up float error, and checks that compare totals can disagree with what the books hold, for example the debit and credit totals of the opening journal. Such columns should be read at their exact stored value and scale. Working out which columns need this must not change the rows a query returns. It must not lock anything or rewrite the database header on every query.

This Firebird wrapper loads the client library with dlopen and keeps a small table of entry points in Api. Today that table covers attaching, transactions, executing immediate SQL, and preparing statements with sql_info for the access plans. cancelarOperacaoFirebird already works on the database handle that Qt's driver exposes, which shows a raw attachment handle can be reused from here. What is missing is a way to ask the engine, before running a SELECT, which of its result columns are scaled integers. The driver hands those back as doubles, and there the exactness is already gone.

My plan is to prepare the statement on the same attachment without executing it and read the XSQLDA that prepare fills in. A column is exact when its base type is SQL_SHORT, SQL_LONG or SQL_INT64 with a negative sqlscale. I mask off the nullable bit with sqltype & ~1, and the column's decimals are -sqlscale. I return each column's alias name too, so the caller can rebuild the statement as a derived table that casts only those columns to text under their own names. A failure to prepare, a zero handle, or an unusable library all give std::nullopt, and the caller then runs the statement unchanged. That fallback keeps the feature from turning a working query into an error.

Prepare needs a transaction. Starting one per description would write the database header each time, and this runs for every query. So I keep one transaction per attachment in a map guarded by a mutex. It is read-only, read_committed, rec_version and nowait, so it locks nothing and holds back no garbage collection. I could open a second attachment the way PlanosDeAcesso does, but that means credentials and another connection per cursor, and the statement would be described outside the session it runs in. Reusing Qt's attachment avoids both. Each attachment's transaction has to be committed before the attachment goes away, so I add encerrarDescricoes. TDM::desconectar must call it with the native handle before it zeroes that handle and removes the database.

On the details: I allocate an XSQLDA for one column and prepare with dialect 3. If sqld exceeds sqln, I reallocate for sqld columns and call isc_dsql_describe. That entry point has to join Api, and ok now requires it. The SQL goes in as UTF-8 because the driver's connection speaks UTF-8, and alias names are decoded the same way. The statement handle is always dropped with DSQL_drop, on the error paths as well, so repeated descriptions do not leak. While touching this file I also reflow the long reinterpret_cast of isc_dsql_allocate_statement and the PlanosDeAcesso constructor signature, with no change in behaviour.

Outside this file, the header gains a column-description struct and the two declarations. The connection code caches one reading per SQL text and passes the exact-column flags into Cursor. Cursor parses those text values into Decimal and throws DatabaseError on unreadable text. textoDoValor learns to render Decimal, and the totals check moves from llround of a double to cents parsed from text. Those callers probably need a second look to confirm that the fallback path still reads columns the way it did before.

Tests should pin down several things. A NUMERIC(18,2) column comes back as exact with scale 2. INTEGER, DOUBLE PRECISION and text columns come back as not exact with scale 0. A SELECT with several columns goes through the re-describe path with every name and order intact, and aliases appear as written. Invalid SQL and a zero handle give std::nullopt. Repeated descriptions on one attachment reuse a single transaction. After encerrarDescricoes, a new description starts a fresh transaction, and disconnecting leaves nothing open.